The shared test-support code redefines the C library's clone for every test executable whenever ThreadSanitizer is enabled. This quietly replaces a libc symbol with a glibc-specific wrapper in all tests. It should go, so the test helpers rely only on ordinary Qt and C library behaviour. Sanitizer runs should then rest on a properly configured toolchain, not on a hidden process-wide override.

Today, when the compiler reports that thread sanitizer is enabled, the helper file defines an extern "C" clone. It looks up the real one with dlsym on a dlopen of "libc.so.6" using RTLD_NOLOAD, then forwards the call. The aim is to stop TSan's after-fork bookkeeping from running in a CLONE_VM | CLONE_VFORK child that QProcess creates. The wrapper has problems of its own. It always pulls three variadic arguments, even when the caller passed none, which is undefined behaviour. It hardcodes a glibc library name. It does not check whether the lookup returned null. It also swaps a libc entry point in every test binary that links the support code, so any failure would be hard to trace.

I'm deleting the whole block: the feature detection, the cstdarg and dlfcn includes, and the function itself. The rest of the file, starting at the TestSupport namespace, stays as it is. Whoever runs the suite under TSan probably needs a Qt built with the sanitizer, as the old comment notes, and I should check the build or CI setup for that. The new tests launch many QProcess children, such as the fake creator in the batch-job test and `true` in the private-folder test. They should run clean in normal builds, and under TSan once the toolchain is set up correctly.